The reading-aids settings page has no way to control the practice record. A teacher cannot turn the record off, and cannot clear it out for a fresh start. Today that means editing files in the folder by hand.

The page should offer a switch for keeping the record and a button to empty it. The switch applies to the whole folder, not to the child picked on the page. Emptying must ask for confirmation first, leave the file untouched if the answer is no, and keep the header line if the answer is yes.

The reading-aids page in the settings window shows options per child. There is a child combo box, a set of switches, and a sample area in blue and white below them. Nothing on the page touches the practice record, even though the app object carries one (`practiceRecord`, with an `isOn()` query). I need room below the sample, so the sample shrinks from 735 to 495 twips in height. The new row starts at 4410 twips, with the switch on the left and an "empty" button placed further right. A dedicated `addRecordControls()` keeps the constructor readable.

The key design point is scope. Everything else on this page is written per child into the options file under a `[Name]` section. It would be easy to let the new switch follow `showOptions` and save it with the selected child. That would be wrong: the record is one file for the folder, so switching it off for "Ben" must not create a `[Ben]` section. The switch reads and writes folder-wide state through the practice record itself and ignores the child combo box. How the on/off state is actually stored still needs a look in the record code.

Emptying is destructive, so it goes through the app's dialog service with a yes/no question. The wording is "Das Übungsprotokoll wirklich leeren?". A "No" must leave the bytes as they are. A "Yes" truncates the file to the header bytes only, so later appends stay consistent. The question should be asked every time, not remembered.

The test sets up a folder with two children and one record line, then opens the page and selects Ben. It then checks four things. First, the switch is visible and checked. Second, clicking it turns the record off without writing a `[Ben]` section. Third, a queued "No" leaves the file byte-identical. Fourth, a queued "Yes" leaves only `PracticeRecord::headerBytes()`, with exactly two identical prompts asked since the dialogs were cleared. The test needs `QCheckBox` and `QPushButton` includes.